The table that gives each SQL type its length, precision and display size sits privately inside the code that answers column attributes for SELECT results, and it only accepts a parsed select column. Other code that must report sizes for result columns, probably the catalog result sets, cannot reuse it and would have to copy it, and the copies could drift apart. I want one shared mapping from a type, its declared size and its signedness to the three sizes. The answers for SELECT columns must stay exactly the same as they are today.

Right now `SizesOf` takes a `SelectColumn`. It calls `IsUnsigned(c)` and reads `c.size`, then switches on `c.type` to fill a local `Sizes` struct with length, precision and display size. It returns false for any type it does not know, and `SizeAnswer` turns that false into `kMsgNotSupportedDetail`. The table itself never touches the parse tree. Only its inputs come from the select column: the type, the size and one signedness flag. That link to `SelectColumn` is the only thing that keeps it from serving result sets that have no parsed select list behind them.

The easy move would be to expose `SizesOf` as it is, but then every caller would have to build a `SelectColumn`, and that makes no sense for a catalog row. So I'm moving the table into its own header, `odbc/column_sizes.h`, with a `ColumnSizes` struct and a `SizesOfType(type, size, isUnsigned, out)` function. `IsUnsigned` stays in this file because it depends on `row->unsignedAttribute` and on `IsSignedNumberType`. `SizeAnswer` works the signedness out here and passes it in. The bool return and the `kMsgNotSupportedDetail` path stay as they are, and the attribute dispatch on `SQL_COLUMN_LENGTH` and `SQL_COLUMN_PRECISION` does not change. The catalog result code is probably being reworked in the same effort; the test there now expects ODBC 2 foreign keys to have one column fewer than ODBC 3. Whether that code calls the shared sizes still needs a look.

The moved table has to keep every case exactly. For signed types the display size gains a column for the sign: `SQL_TINYINT` 3 or 4, `SQL_SMALLINT` 5 or 6, `SQL_INTEGER` 10 or 11. `SQL_BIGINT` also adds one to the length when it is signed. Binary types report a display size of twice the size, because each byte shows as two hex digits. `SQL_NUMERIC` and `SQL_DECIMAL` add 2 to the length and the display size. Both the old and the new date, time and timestamp codes are kept. Unknown types must still fail rather than fall through to zero. I'm passing the size as `std::int64_t` as before so the arithmetic does not change.

Tests should check that `SQL_COLUMN_LENGTH`, `SQL_COLUMN_PRECISION` and the display-size attribute give the same values for SELECT columns as before, for both signed and unsigned integer columns. They should also check that an unsupported type still raises the not-supported diagnostic. A direct test of the shared function over each group of types would pin the table down for any new callers.